When a resumable plan is stopped while it is still being built, it leaves tables whose names end in "_novo". The check does not tie these tables to the job they belong to. The user cannot tell which job was left half done, or that the next run deletes those tables. Such tables should be reported as unfinished work of their job, with a note saying so. A merge of clients that ended cleanly should still report nothing.

Today VerificarTrabalhos walks each known job in Trabalhos(), adds its table names to the known set, and collects as present only the tables that exist under their exact names. A half-made plan table, such as tmp_compactar_clientes_novo, is not among those names. The job it belongs to never sees it. At best it lands in the later catch-all pass for leftover work tables, which probably reports it with no job attached.

I want each job to also consider every table name with PlanoRetomavel::kSufixoNovo appended. Such a table goes into the known set and, when it exists, into the present list. I also flag that the job stopped mid-plan, and then add to the detail text that tables ending in that suffix belong to a plan that was not finished and that the next run deletes them. I take the suffix from PlanoRetomavel rather than writing the literal again, so the check stays in step with whatever the plan code actually creates. The early skip for a merge of clients whose mapping stays and has nothing left to convert keeps working as before.

The test should pin down several things. A finished merge with every row converted produces no findings. Once unconverted rows and other work tables exist, the output lists tmp_agenda under the merge, the "_novo" table under compaction with the suffix named in its detail, tmpclijc and tmpprojc joined with a count of 2 and the "converte os 2" wording, and tmpimportacao with no job name. The renumbering and compaction kill-and-continue tests should also check that exactly one unfinished-work finding appears while their tables exist.